A pending save can only take its bytes as one whole buffer today. A big file, such as a DXF drawing, must therefore be built in memory before any of it reaches the disk. The save should accept the bytes piece by piece as they are made. It must keep the existing guarantees: the old file stays when the disk fills, and the old file also stays when the code making the bytes raises an error partway through.

PendingFile today takes a whole QByteArray and writes it to the locked pending file in a loop. If write fails, or returns zero, that becomes an error number through writeErrorNumber, with ENOSPC standing in for a zero return. The file is then dropped, and error 61 reaches the caller. I want a constructor that takes a producer function and hands it a ByteSink. Each piece goes through the same write loop and the same failure state. The QByteArray constructor then becomes a one-piece producer, so there is only one write path to keep correct. A failure in an early piece must make the later puts do nothing, and the save must still raise after the producer returns. Whatever the producer raises must unwind and drop the pending file. PendingSet needs a matching add.

The test sits in the faulty-disk case, where writing is cut short. It should cover two runs. In the first, a hundred 100-byte pieces run into the full disk and raise 61. In the second, ten pieces go out and then the producer raises 53 itself, and 53 should come through unchanged. After both runs, the old contents "old\r\n" must still be there and no pending file may be left behind. I'll add a small errorOf helper that reports the error number a call raises.